When the decoder pool hands back pixels, the whole image is copied out of the helper's memory into this process, which costs time and memory for large photos. The first decode also pays to start a helper, and idle helpers stay alive with no way to end them early. Callers want the pixels without a copy, a helper warmed up ahead of the first request, and a way to end idle helpers.

Right now the pool's DecodePixels fills a Raster. The pixels arrive in the helper's sealed memfd, and ReadPixels maps it shared and read-only, then copies it into a vector, a full pass over every byte. Instead I want a DecodePixels overload that fills a DecodedPixels, which holds the memfd mapped copy-on-write. To map without copying, I populate the mapping while it is still PROT_READ and only then mprotect it to writable. That way only the pages that get written are duplicated. The munmap lives in the shared_ptr's deleter. I keep the Raster overload for callers that need their own memory.

I also add StartHelper. It spawns a strict helper only when alive_ is zero, and it undoes the count if the spawn fails. EndIdleHelpers retires the idle helpers, lowers alive_ by their number and wakes waiters. The destructor then just calls it. The tests should cover a few things. A helper started ahead serves the first decode. A second start does nothing while a helper is alive. Ending the idle helpers leaves no child process, and a later decode starts a new one. Mapped pixels match an in-process decode and can be written to.